When a document with object streams is copied while its object streams are preserved (to encrypt or decrypt it, for example), every object stream is rebuilt from its members. This happens even when the source stream already holds exactly the objects the cross-reference table places in it. As a result, the stream's data come out different from the source: line ends and layout change, and every member is decoded and re-parsed. For a lossless copy, such streams should be kept as they are, with only their crypting changed. A stream that still carries a member a later revision replaced should still be rebuilt, so the stale member does not come back.

Today, with `preserve` set, the copy loop reads each compressed object through `ReadObject`. It hands the object to `TObjectStreamGroups::Add` under its stream number, and the group emits a fresh stream once `Left` reaches zero. The source's own `/ObjStm` objects count as structure streams in `IsStructureStream` and are skipped. So no object stream ever reaches the output as-is. Its head and body are regenerated, which is what alters the bytes: the member text, the separators and the offsets.

What I want is a per-stream decision: copy the stream whole, or rebuild it. A stream can be copied whole only if a reader of the copy finds every member where the source's table says it is. That means three things. The head lists exactly the members the table places in that stream, with the same count. Each listed number has a table entry of kind 'c' pointing back to this stream. The entry's index, which is stored in `Generation` for compressed entries, equals the member's position in the head. If a later revision replaced a member, that member's entry is no longer 'c' into this stream, so the check fails and the stream is rebuilt. That is what keeps the stale member out.

To check this I need the head's numbers without decoding the members. The reader gains `ObjectStreamNumbers(streamNum, count, numbers)`, which passes through to the members reader and refuses unless `/N` equals `count` and every pair is two whole numbers. For `count` I pass the number of members the table names in the stream. That is why `TGroup` must keep `Named` apart from `Left`: `Left` counts down as members arrive, but the decision needs the full figure. `Count` now fills `Named` and then copies it into `Left`. The stream's own entry must also be a plain 'n' object, since only then is there something to copy whole.

The decision is cached in a map, because it is asked for both from the stream's own number and from its members, whichever the loop reaches first. `try_emplace` with false means any early return also caches a refusal. When the answer is yes, I drop the decoded stream from the reader's cache, because no member is read from it. I also erase its group, so `Add` never sees it. Each member is then recorded with `RecordCompressed(i, streamNum, generation)` and listed in `FExpected.Members` without being read. The stream object itself is exempted from `IsStructureStream` and goes through the normal path, where it is crypted like any stream. The writer's `RecordCompressed` must use `GetGeneration(i)` as the index. That is probably right, but it needs a look.

Some cases need care. A stream whose head is damaged, or whose `/N` disagrees with the table, is rebuilt as before. A stream the table names no members of has no group and is refused, so it stays left out. Generated object streams, the mode other than preserving, are untouched because every path checks `preserve`.

Tests should cover two things. A stream holding exactly its table members, whose body uses line ends a rebuilt stream would not write, must come out byte for byte the same once decrypted, at both RC4 and AES-256 strengths. The same file with a later revision replacing one member must come out with a rebuilt stream that no longer contains the old text. A unit test on the head reader should confirm it refuses a wrong count, a non-number, a negative offset and a truncated head, and that it stays within a small decode budget when a megabyte of member data follows the head.